How the menu styler paints a single pop-up menu item is not checked by any test. That covers the icon column, the selection frame and fill, separators, the check mark shown when an item has no image, and the optional gradient. The colour tests only cover which colours get picked, not where they land. A regression in offsets, insets or gradient steps would go unnoticed until someone saw a menu on screen. I want a test that renders individual items with known colours and checks specific pixels, so the current look is fixed and any change to it shows up.

The existing tests in this file check the working colours chosen by colour depth and system colours, and they measure menus in a window. Nothing renders a menu item and looks at the result. `TMenuStyler::drawControl` with `CE_MenuItem` does the painting, and all of its geometry is untested: the column width, the one-pixel insets, the separator offset and the gradient step sizes. I want the visible behaviour pinned at the pixel level.

To keep each check independent, I'll add a small helper that draws one item into its own image. It creates an RGB32 image and fills it black, so anything the styler fails to paint stands out. It sets the item rect to the whole image, forces left-to-right direction so the icon column is on the left, and calls `drawControl` through a `QPainter`. The default size is 120×20, and separators get a shorter image. Building a real menu and grabbing it would pull in window and layout behaviour I don't want in this test.

For colours I turn system colours off and set each role to a distinct value. The styler takes these in BGR order, so 0x00A0A0 for `IconBackColor` becomes (160,160,0), and I'll note the RGB meaning beside each assignment to keep the expectations readable. I also force high colour depth with the existing `HighColor` guard and call `SetActive(true)`, because the working colours probably depend on both.

The expectations follow what the styler draws now. For a plain enabled item, the icon column fills x 0–23 and the text part starts at x 24, running to the right edge. When the item is selected, the border colour appears at row 1 while row 0 keeps the icon colour, so the frame sits one pixel in from the top; the interior gets the select colour. On a four-pixel-high separator, the line is at row 2 and runs from seven pixels past the column to the last pixel. Position 30 and row 1 stay in the background colour. For a checked, non-exclusive item with no image, the square's corners at (7,6) and (16,15) are in the checked colour and (6,6) stays in the icon colour. Inside, at (12,7), the fill is the select colour lightened by 75. That case depends on `LightenColor`, so the expected value comes from the same helper rather than a hand-computed triple.

The gradient needs the most care. With `Gradient` on, x 0 is the icon colour itself. After that the lightening rises by 3 per step up to 87 at x 29, which is 3 per strip across the 24-pixel column and five more. It then rises by 1, giving 88 at x 30, and reaches 96 at the far right at x 119. I'll sample both sides of the slope change and the end point. Checking a single mid-gradient pixel would let an off-by-one at the switch slip through. All gradient checks use row 0 so the selection frame and text can't interfere.

Nothing else in the file has to change for this beyond the helper. It relies on `Of`, `Rgb` and `LightenColor` already being reachable from this test file, which I still need to confirm. If the styler's painting turns out to differ from these numbers, that is exactly what the test should expose. I'll check then whether the drawing code or my reading of it is wrong, not loosen the expectations.